Today every signed-in staff member can do everything at the counter: check out a table, delete a bill from the history, take back a dish, and open the menu, statistics, settings or transfer tools. A waiter should not be able to settle or delete bills on their own. Each role (店长, cashier, waiter) should have its own set of rights, and the 店长 should be able to change them for the other roles but not for the 店长. When someone lacks a right, a 店长 can approve on the spot with their 工号 and password, and that approval should be recorded.

Right now the main window runs toolbar items and `settleAndFreeSelected` with no check at all. The order window only passes the signed-in staff id to the bill as its actor. The history panel deletes a bill straight through `BillStore` and leaves no trail entry. Nothing knows which role may do what, so any account can do everything.

I'll keep the rights in the database per role rather than hardcoding them, because the 店长 is meant to adjust them. `RoleAllows` answers whether a role has a right. `SetRoleRight` changes one right, and it throws `StoreError` for the 店长 role so the owner can never lock themselves out. `OwnerApproval` takes a 工号 and password and returns the 工号 only when it belongs to a 店长 and the password matches. Returning the approver's id instead of a bool lets the order window and history panel write who approved into the action trail; the history panel's deletion now goes into the trail inside the same transaction. The order window's `approval` still needs a look: with no signed-in account it returns an empty approver and lets the action through.

In this file the test should pin down the defaults: a cashier may check out but not edit the menu, a waiter may order but not take back dishes, and the 店长 may delete bills. It should show that flipping checkout for waiter and cashier takes effect, and that changing a 店长 right throws. For approval, the seeded 店长 001 succeeds. The same 工号 with another account's password fails, and a waiter's own valid 工号 and password fail too, because only a 店长 can approve.